The command-line tools print text taken from game servers and from list files straight to the terminal. That includes names, player counts, versions and addresses. A control character in any of these can move the cursor or change how the terminal acts. Plain output should show such characters visibly and leave ordinary Latin-1 and UTF-8 letters as they are.

Right now PrintText in the ping/query path passes t.address, the cleaned game name, players and version to printf unchanged. The lists command does the same through Cell, and it also prints list->m_sName and GetAddress() raw. All of these strings come from the network or from a file anyone could write, so a C0 byte, DEL, or a C1 control reaches the terminal as is. JSON output already escapes through JsonString, so only the plain output needs something new. I'll declare a PlainText helper next to JsonString in the header and apply it at every plain print site.

JsonString's approach of writing everything above 127 as \u00XX would garble UTF-8 names, so I won't reuse it. Instead I check for a well-formed UTF-8 sequence first. If one is there, I pass it through, except when it encodes U+0080–U+009F, which means a 0xC2 lead with a second byte below 0xA0; those bytes get escaped. Bytes outside a valid sequence are treated as Latin-1: anything below 0x20, 0x7F, or 0x80–0x9F becomes \xNN, and the rest passes through. Truncated sequences and sequences with a bad continuation byte fall back to byte-by-byte handling. Tests should cover ESC, DEL, a raw 0x85 byte, C2 85, C2 A9, a three-byte letter, and a truncated sequence at the end of the string.